When another program takes the name of a file the self-extractor is about to create, and does so after the creation record has been told of the file but before the file is renamed into place, the extractor rightly keeps the other program's file and drops its own copy. The trouble is that it stops right there. Every later file in the same batch stays behind under a working name in the output folder. The wanted behaviour is that the other files of that batch still get their real names, the taken name keeps the other program's content, and the extraction then fails with an error, leaving no working-name debris behind.

Today `SelfExtractor::Name` walks the batch in order. On the first `RenameWritten` that refuses, because something already holds the target, it deletes that written file. It then erases the entries up to and including it from the batch and throws `IoError(errc::kAccessDenied)`. The files after it keep sitting under their working names. The header comment even describes this: "the run stops with those after it left in batch". Those later files were already announced to the creation record and fully written, so leaving them unnamed is the wrong trade. The user sees leftovers that look like junk, and good files go missing.

I want to keep the rule that a rename never replaces, and still delete the refused file. The change is to carry on through the rest of the batch. I'll remember that a refusal happened, clear the batch, and only then throw the same `IoError`. I could try to roll back or retry the refused name, but the other program's file is the one to keep, so there is nothing to retry. Throwing after the loop also means the batch is always emptied, which makes the contract simpler. The header comment for `Name` has to be updated to match. If more than one rename is refused, each of those files is deleted and a single error is raised.

The test uses a `CreationRecord` whose `WillCreate` writes "theirs" into `f2` the moment `f2` is announced. The archive holds four files: f1, f2, f3 and f4. I run it with batch sizes 1, 2 and 1000, and once more with `LUMORA_NO_TMPFILE` set to 1 so that working names are used even where unnamed files exist (Windows always uses them). Each run must throw `IoError` and leave `f2` as "theirs". `f1` and `f3` must be named with their content. No name in the output may satisfy `IsWorkingFileName`. With batch 2, f3 sits in the batch after the one holding f2, so this also checks that the run stops only after the refusing batch has been named. The test does not check f4, because whether it is extracted depends on where the run stops.